Every edit rebuilds the timeline blocks, and to do that each zoom's start is written out as text so that zooms sharing a start can be ranked. In the common case, a list kept in order, that text is not needed. The ranking should get cheaper there without changing which block selects which zoom. A hand-edited list may be out of order, hold repeated starts, or mix -0 and 0, and each block must still select its own zoom.

Right now timeline_blocks keeps an unordered_map from number_text(start) to a count, and it gives each zoom the next rank for its written start. zoom_of_block maps a block key (start text plus rank) back to a zoom index by counting the same way. That happens on every edit. When the list is sorted, zooms with the same start sit next to each other, and equal values write the same text, so I can rank them by comparing with the previous start: strictly greater resets the rank to 0, and a bit-identical start takes the previous rank plus one. I plan to pull this into a start_ranks helper. Anything else falls back to the existing text map: a NaN, a start that goes backwards, or two starts that are equal but not bit-identical. The last case is -0 next to 0, which compare equal but are not bitwise the same. I compare bits rather than use == because -0 and 0 may write different text, so the fast path must not merge them.

The test needs to click every block's key and check that the editor then shows "Zoom n" for the matching index. It should build those keys independently of the code under test, ranking by number_text in a map. Cases to cover are a sorted list with a repeated start, an out-of-order list, -0 next to 0, and -0 first.